Opening the window currently connects the sound output to the system's sound server even though no sound plays until a game begins. Sounds should be readied only when the player starts a game, so that just opening the window leaves the sound server untouched.

Right now ShowCentred posts a zero-delay QTimer::singleShot after show() that calls m_feedback->PrepareSounds(). So the output connects to the sound server as soon as the window is on screen, whether or not the player ever starts a game. The existing test waits for soundsPrepared to go above zero after the window appears. I want that connection to happen only when sounds can actually be heard. The difficulty items already run StartGame inside RunHandler, so that is the natural place. I'll drop the timer from ShowCentred. In the handler I'll return early when StartGame fails, and otherwise call PrepareSounds before StopMusic. A failed start then prepares nothing.

PrepareSounds is now called on every game start, not once. The interface comment should say it readies the output once and is called as each game starts. The implementations probably need a look to confirm a second call does no work. The test should check that soundsPrepared is 0 before any game. After triggering "mneasy" it should be exactly 1, with no waiting, because the trigger runs synchronously.